Tests cannot yet drive the player's Open Disc chooser the way a user does, by typing a path and pressing Open. Without that, choosing a disc image or a disc folder through the real dialog cannot be checked end to end.

Today this test helper header offers WhenModal, which acts on a modal widget while a timer lives, and a closer for message boxes. Nothing in it drives a QFileDialog. The new tests in the Blu-ray and open-file suites need to pick an image, a VIDEO_TS folder or an unrelated folder in File, Open Disc. I want a small inline helper that sets the chooser's "fileNameEdit" line edit and accepts.

I type the path rather than call selectFile. The dialog only selects entries that its background directory listing has already loaded, so selecting is racy, while typed text is read when the dialog accepts. QFileDialog::accept is protected, so I call it through a QDialog pointer. That still dispatches virtually to the chooser's own accept. So, as with the real button, Open on a folder that is not a disc probably navigates into it and leaves the dialog visible. A test can then check files->directory() and reject the dialog itself. The tests should pin down that an image and a VIDEO_TS folder start the engine, and that an ordinary folder does not.